The element-wise normal distribution functions are slower than they need to be. These are cdf, sf, logsf, cumhazard and ppf. Each element is evaluated with the branch-free erfc and erfc_inv, and a vectorised loop then pays for every region of those functions on every element: the cheap core alongside the costly tail, the centre alongside the log-based tails. I want each element to cost only what its own region costs. The results must stay bit-for-bit identical to what a scalar caller gets for the same argument, and the existing handling of p = 0, p = 1, NaN and invalid parameters must not change.

Right now norm_cdf, norm_sf, norm_logsf and norm_cumhazard all call map_array with a lambda around lane_erfc. norm_ppf calls map_probabilities with a lambda around lane_erfc_inv(2.0 * p). The three survival-based ones share a small survival() helper, which returns lane_erfc of the scaled positive-going argument times 0.5. Every element pays for the whole branch-free function. For erfc that means both the rational core and the exp-based tail. For erfc_inv it means the centre, the shoulder and the two sqrt(-ln q) tails, which matters because most real inputs sit in only one of them.

The special-functions header now comes split per region. lane_erfc_region and lane_erfc_inv_region number an argument's region. lane_erfc_core and lane_erfc_tail_ratio/lane_erfc_tail_at cover erfc. The inverse has centre, shoulder, near-tail root/at, far-tail root/at, and edge. The elementwise header is meant to offer loops that evaluate each region only over its own elements. I'll use map_array_by_region and map_probabilities_by_region here. Each takes a region classifier followed by one evaluator per region, in the order the classifier numbers them. The tails are two-stage, an expensive intermediate and then the finish, so I'll pass them as Staged pairs. I'm assuming Staged lets the loop compute the intermediate in one sweep over the region's elements and then finish. That needs confirming in the elementwise header, along with whether the region order really matches.

I could keep calling lane_erfc per element, since it now branches to the argument's region. But that brings branches back into the vectorised loop, which is exactly what the region split is supposed to avoid. Partitioning by region keeps each inner loop branch-free. To avoid writing the classifier/core/tail triple four times, I'll add a map_erfc template in the anonymous namespace. It takes an argument mapping and a finish function and applies the finish to each region's result. survival() turns into map_survival, which passes the scaled argument and a finish of e * 0.5 followed by the caller's own finish. The logsf and cumhazard lambdas then only map s to the log, keeping s <= 0.0 going to -inf or inf respectively. norm_cdf calls map_erfc directly with the -inv_sqrt2 argument. Everything keeps the always_inline attribute so the composed lambdas flatten into the loops.

For ppf, the special cases have to go somewhere in particular. Before, p == 0 and p == 1 were patched after lane_erfc_inv for every element. I'll put that check only in the edge-region evaluator, on the assumption that 2p = 0 and 2p = 2 classify as the edge region. I need to verify that in lane_erfc_inv_region. NaN p presumably also lands there, and lane_erfc_inv_edge should return NaN for it. Out-of-range p is thrown away by map_probabilities_by_region's validity check anyway. Doubling p stays exact, so every region still sees the caller's probability unrounded. The NaN-parameter check after the mapping stays as it is, so it still fires only once the probabilities have passed.

The header comment in the other file already mentions that the scalar paths share lane_math.hpp's functions. I've updated it so it no longer claims they are branch-free forms. The element-wise loops with region dispatch need to exist in the elementwise header if they aren't there yet.

For tests, bit-for-bit equality matters most. For each of the five functions, I'll compare the element-wise output with a scalar loop over lane_erfc or lane_erfc_inv. The inputs should be arrays that mix regions in interleaved order, cover the boundaries between regions, run into the erfc underflow tail near z = 38, and include ±0, ±inf and NaN. For ppf I'll also pin p = 0 giving -inf, p = 1 giving inf, NaN p giving NaN, and out-of-range p giving the usual error. Empty arrays and single-region arrays should work too, along with length-1 inputs.